The software mixer and the stream opener each define a thread entry function with the same generic name, ThreadProc. This probably risks a symbol clash when both are linked, and it makes stack traces and debugger views ambiguous. Each entry point needs a distinct, descriptive name.

The mixer's entry function, ThreadProc, resets gOsnd.mixerThreadEnded and bails out if there is no primary, no primarySample or a non-positive blockLength. SoundSoftware_StartThread hands it to SystemThread_Create as the "ZIVE Software mixer thread". The opener worker also has a ThreadProc, passed to SystemThread_Create in StartWorker. If neither is in an anonymous namespace or static, they probably collide at link time. Even if they are internal, two identical names make crash dumps and profiler output hard to read. Giving each file's function internal linkage would settle the linker side but would leave the names ambiguous, so I'd rather rename both.

The mixer function becomes MixerThreadProc and the opener's becomes OpenerThreadProc. The only reference I know of in each file is the SystemThread_Create call, and I need to update it. I still need to search for any declaration in a header or any other caller. No behaviour changes, so a test only has to confirm that the build links and that both threads still start.